The same loop that turns seam findings into "NAME:LINE: error: KEY (DETAIL)" lines is copied into more than one describe() used by the golden cases. Findings should be formatted in one shared place, so the wording stays identical everywhere and any change to it is made once.

Today this describe(const CheckedPlan&) appends the tool-order summary and then loops over checked.findings. Each finding becomes its file name, line, "error" or "warning" by severity, the rule key from seamRuleInfo, an optional " (detail)", and a newline. The speed-change describe(checked, toolList) carries a character-for-character copy of that loop. Two copies of a format that the golden files depend on will drift sooner or later.

I'll add a describeFindings helper next to caseRequest in the shared case-helper module. Its header will include core/SeamCheck.h so SeamFinding is declared there, and both describe functions will end with `return text + describeFindings(checked.findings)`. Keeping the formatting inside each caller is the obvious alternative, but that is exactly the duplication I want gone. The output has to stay byte-identical, including the empty-detail case and the trailing newline. An empty findings vector must add nothing, so the existing golden cases should pass unchanged, and a test is worth adding for one finding with a detail and one without.